The terminal window is hard to use without sight or a mouse. A screen reader sees the terminal screen as an unnamed, generic control and cannot read what the remote side has printed. There also needs to be a dependable keyboard way to leave: pressing Escape in the terminal should close the window just as the Close button does. It should sign off from the line first and must not pass an escape character to the peer. Closing either way should count as a cancel. Blind users need both to run a terminal session on their own.

The terminal screen, TAdTerminal, is a custom QWidget that paints the emulator's lines itself. Qt's default accessibility support therefore probably offers only a bare widget: no useful role, no name, and none of the screen text. A screen reader lands on it and reads nothing. For Escape, my guess is that keys typed into the terminal go to the line, so Escape probably reaches the peer as a 0x1B byte and the window stays open. I need to check the key handling to be sure.

I will supply a proper accessible interface through a QAccessible factory. The factory matches TAdTerminal's class name and is installed once from the constructor through a function-local static. I prefer this to the form setting an accessibleName, because a fixed name would not follow the window title, and the title is what tells "Terminal COM11" apart from other ports. The interface gives the role Terminal. Its name is the widget's own accessible name when one is set, otherwise the window title. Both the Value text and a QAccessibleTextInterface return Emulator().Text(). The state is multiLine and readOnly, because typing goes to the line and not into this text. There is no selection or caret, and character rectangles are empty. That is enough for reading, and it does not pretend to support editing.

For Escape, the terminal has to treat the key as a request to close rather than as data. It should follow the same path as btnClose, which signs off, leaves a second of grace, and rejects the dialog. The key handling in the terminal or the form still needs a look to see where Escape is caught.

The tests should cover several things. After the peer writes "READY\r\nNODE 7\r\n", the accessible interface of AdTerminal1 should report the role Terminal and the name "Terminal COM11". Its value and its full text range should both equal the emulator text, and that text should contain "READY\nNODE 7". A second test loops over two ways of closing: an Escape key event sent to the terminal, and a click on btnClose. Each run uses vcl::TestClock so the grace period takes no real time. Each run checks that the form is hidden, that the result is Rejected, that the peer receives "\r\r\r", and that no 0x1B byte was sent.